Every block a viewer receives goes out as its own separate send: a header first, then the bytes copied from the part file in the kernel. With many viewers on one cast, the number of sends is what costs, not the number of bytes. I want a viewer to get several pending blocks, headers included, in a single message taken straight from the cast's shared data. A viewer that disconnects mid-block must still just fail its own write and never stop the process, and the server threads should no longer need special signal handling to make that so.

Right now the connection has two sending paths. `SendAll` loops over `::send` with `MSG_NOSIGNAL` and, when asked, `MSG_MORE`. `WriteFromFile` uses it for the head and then loops over `::sendfile` from a file descriptor at an offset. The cost is one or more syscalls per block per viewer. `sendfile` also cannot take `MSG_NOSIGNAL`, which is why the server currently blocks SIGPIPE on every serving thread. The block data can instead come from mapped pages shared by the cast's viewers. With that, the connection only needs a way to send an ordered list of buffers in one call.

So I am replacing both paths with a gather write. It takes a vector of `asio::const_buffer`, turns the non-empty ones into `iovec`s and calls `::sendmsg` with `MSG_NOSIGNAL`. Joining the pieces into one string would copy every block per viewer, which defeats sharing the pages. A `sendfile` loop per block keeps the syscall count I want to cut. The `std::string` overload just forwards a one-piece vector. That works because the buffer points into the caller's string and callers await it right away, though that assumption is worth keeping in mind.

The subtle part is partial sends. `sendmsg` may accept any number of bytes, so after each call I walk forward from the first unfinished `iovec`, trim the pieces it consumed, and step `first` past each one that is drained. Dropping empty pieces up front means the loop never sits on a zero-length entry, and an all-empty write sends nothing. On a negative return I await writability for would-block, retry on `EINTR`, and otherwise raise the connection failure. The old "cannot read the data to send" case from `sendfile` returning zero goes away. A missing part is now caught by the map being null. Very long piece lists might need a look against the system's iovec limit.

Other pieces move with this. The header loses `SendAll` and `WriteFromFile` and gains the vector overload. `<sys/sendfile.h>` gives way to `<sys/uio.h>`. The SIGPIPE-blocking thread wrapper in the server can go. `PartForSending` hands out a mapped part instead of an open file. The section sender batches blocks after a short settle. Tests should check that a write split across piece boundaries arrives intact and in order, that empty pieces are harmless, and that a peer closing mid-write raises a connection failure rather than a signal.